Under test, the clock shrinks the state machine's long waits to a fraction with a hard one-millisecond floor. On a loaded machine that is too short to start and stop programs, so scenarios go flaky. Tests need to choose a larger floor, while production timing stays unchanged.

Today Clock::scaled returns the wait untouched when timeScale_ is 1.0. Otherwise it multiplies the wait by the scale and clamps the result to at least one millisecond. That floor is fixed in code, so a test scenario cannot ask for more slack. On a busy host, programs the state machine launches or kills may not finish inside a one-millisecond window. I'll give the constructor a second parameter, shortestScaledWait, defaulting to one millisecond so existing callers behave as before, and store it in a member. The Scenario can then pass its own kShortestWait.

One edge case: a large floor must never lengthen a wait beyond its real value. So scaled will take the larger of the shortened wait and the floor, then cap that at the original wait. The scale-of-one path stays an exact pass-through. Tests should pin down three things: a tiny scale yields the floor, the result never exceeds the unscaled wait, and the default floor is still one millisecond.